Today a track that cannot be read whole leaves nothing behind. Everything that was read is thrown away, so there is nothing for a later repair from the rip databases' parity data to work on. What I want instead: when a track fails only because some parts of it could not be read, keep what was read as a full-length WAV, with silence in the gaps, and record exactly which sample ranges are missing. A track that also failed for some other reason should leave neither.

Today the extractor writes track.wav only when a track is read whole. On a drive, a chunk that no pair of agreeing secure reads verifies leaves the track with no file, and every read sample is lost. The header comment in this file describes only that outcome, and kWavHeaderBytes is a bare 44 kept locally. I plan to put the two new file names and the header size in the shared base formats header next to track.check, and to alias them here as kTrackPartFileName, kTrackHolesFileName and kWavHeaderBytes. That way anything reading track.part finds the same 44-byte header in one place. The header comment here then needs to explain the whole contract. track.part is the full length with the same header and silence where reads failed. track.holes has one "FIRST COUNT" line per stretch, counted in samples from the track's first sample as written, after the read-offset correction, in order.

The recovery reads also have to be spelled out. On an image, a failing chunk is read again sector by sector. On a drive, once a chunk has failed even its secure reads, that chunk and every chunk still to be verified are read sector by sector, plainly and twice, with no paranoia retries, and a sector is kept only where both reads agree. On a displacing drive, a hole is the samples that the aligned reads around them cannot prove. A track that is also spoiled, for example by a full disk, leaves neither file, because its data is not known to be the disc's. Tests should check several things: holes stay sorted and merged; sample bounds round outward from bytes; the hole positions shift with the offset; the part file has the same size as a whole track would; and a spoiled track leaves nothing.